Printing the multi-account ledger today means the window builds the whole MultiLedgersQry for every selected account before the report can open. With many accounts that is slow and memory-heavy. The report should read its rows a few accounts at a time and still paginate and lay out correctly. The window should also still get a chance to clean up when the report ends.

Right now makeAccLedgerMulti takes a platform::Hierarchy& that the window owns and must keep alive. It builds the ReportFeed with AtEnd::CloseData, so the report closes the data when it ends. That ties the report to one fully built tree. Pagination and layOut work over that single Hierarchy, so nothing can be read lazily. Instead I want the feed to take a shared SlicedData that the report co-owns, because pages are counted in the background and the report may outlive the window's stack frame. A raw reference would be fragile here. Closing also stops being the report's job. The caller passes an optional std::function atEnd, defaulting to empty, so the window decides what cleanup means.

ReportFeed needs a third constructor and an m_sliced member. Both layOut and show have to build Pagination from the sliced source. The engine's Shared gains opens and closes flags so that only the first slice emits the report header and only the last emits the footer. Runner walks slice by slice, and each PageStart records its slice. A slice read again may hold fewer rows than when it was counted, so the runner must clamp to the rows it now has. Tests should check that the header and footer appear exactly once across several slices, and that paging back into an earlier slice lands on the right rows. They should also check that atEnd runs once, whether the report was shown or never shown.